The reader tests build packages byte by byte with a small helper kept private to one test file. Other tests now need the same hand-built packages, and copying the helper would let the copies drift apart. The helper also cannot describe an entry whose recorded size is larger than the bytes actually present, so very large entries cannot be tested without writing them out in full. The layout code should be shared by every test that needs it, stay independent of the authoring tool, and support such oversized entries. Existing reader tests must keep behaving exactly as they do now.

Today the test file's anonymous namespace holds `Item`, `PutU32`, `BuildPackage` and `FileItem`. `BuildPackage` writes the host bytes, then each entry's data, compressed with `JcCompress` when `compress` is set. It then writes an index that holds a count and, for each entry, the name, kind, original and stored sizes, a bogus 0xDEADBEEF offset and the two timestamps. The index is compressed when asked, and `EXPECT_NE` checks that compression actually changed its size. A trailer follows with the index size, the stored index size, the host size and `kPackMagic`. Because all of this sits in one translation unit's anonymous namespace, no other test can reach it.

I'll move the declarations into a shared test header and put the definitions in their own source file, leaving only `Bytes` and the tests here. I prefer this to copying the helper, because copies would drift. I also prefer it to using the real authoring tool, because the point of these tests is that the reader copes with bytes laid out independently of the tool. This file then includes the new header in place of `jc_compress.h`. The implementation file will need that compressor header and the test framework, since `BuildPackage` keeps its `EXPECT_NE`. The new source also has to be added to the test build, which I still need to check.

While it moves, `Item` gains `stored` and `claimedSize`. When they are set, the entry data holds `stored` as given and the index records `claimedSize`, whatever `contents` says. That lets a test describe a huge entry cheaply. The "when set" condition needs care. A zero `claimedSize` probably has to mean "not set", so a genuine zero-size claim is only expressible through the normal path. An empty `stored` has to be told apart from empty contents. The builder must write its overrides only when they are set, so that default `Item`s produce exactly the bytes they do now.

For tests, the existing ones should pass unchanged, which shows the move kept the layout byte for byte. A new test should build an entry with a small `stored` buffer and a large `claimedSize` and pin down how the reader reports it.